When the probe acts as the user at the login dialog, it reports the connection state and the dialog's planning line, but nothing about where the dialog appears. A test therefore cannot tell whether the window system placed the dialog over the main window or somewhere else on the screen. The probe should also report, once the dialog is on the display, the offset from the main window's centre to the dialog's centre, as actually placed. Separately, the X-server mouse the probe uses for real clicks should be usable by the lock-pilot commands too, not only by the entry point.

Today, when the login dialog made at start-up shows, `Agir` prints "planning" followed by the dialog's `LabelNomPlanning` text, flushes stdout, and then carries out the chosen action: typing the code and password, opening a modal box, or cancelling. Nothing tells a test where the dialog landed. A dialog that comes up in a screen corner, or on the wrong side of the main window, would pass every check the probe makes now.

I want one more line, "placement <dx> <dy>", written right after the planning line and before the flush, so both reach the reader together. I take the dialog's `frameGeometry().center()` and subtract the main window's `frameGeometry().center()`. Using frame geometry rather than plain geometry measures the windows as the window system placed them, decorations included, which is what a user sees. Comparing centres gives a single offset that does not depend on the two windows' sizes, and a test can read it directly. The sign runs from the main window to the dialog.

The main window comes from `ObtenirApplicationServeurHttp()->FenetrePrincipale`. Either the application or that pointer may be null at this point, so I guard both and simply leave the line out when there is no main window. I prefer leaving it out to printing a made-up offset, because a test can then tell "no main window" apart from "offset of zero". The header comment at the top of the file needs the same update: it should say that the planning and placement lines come once the dialog is on the display, and describe what the offset measures.

The second part concerns `TSourisX`, the XTEST mouse that writes the FakeInput request by hand over its own xcb connection. It lives in this entry-point file now. The lock pilot needs the same real-server click for its new publication command, and a name lookup for the title command as well. Copying the class into the pilot would leave two hand-built copies of the 36-byte request to keep in sync. So I move it into a shared header, `souris_x.h`, adding the name lookup, and include it from both places. I keep it header-only rather than giving it a source file beside the probe. The reason is that a unit placed there would be compiled into the application's library, and this code belongs to the probe alone. Once the class leaves this file, the direct `xcb/xcb.h` and `xcb/xcbext.h` includes here are no longer needed, since the new header brings them in. The standard headers this file includes itself stay as they are. I should still check that nothing else in this file relies on xcb symbols beyond the mouse's own use.

For tests, the key points are that "placement" comes right after "planning" and only after the dialog is on the display, and that it reports the offset from the main window's centre to the dialog's. Any harness that reads the probe's lines in a fixed order has to accept the new line. The check should assert whatever centring the dialog is meant to have, with enough slack for the window manager. The click paths through `Cliquer` should behave exactly as before the move, which the existing connection and lock runs on a real X server should confirm.